The report collector can run several large report uploads at the same time. Each report's fields are held in memory, several times over, while it is read and stored, so a few big uploads arriving together can add up to a lot of memory. Reports should still be stored concurrently when they are small. A large one should be taken on alone. Reports whose clients disconnect must still be stored before shutdown completes.

Today answerUpload hands every spooled body straight to mReportWorkers. That pool is probably capped at kReportsAtOnce threads, which limits how many reports are stored at once but not how many bytes they add up to. Two huge bodies in work together can double the peak memory. Shrinking the thread count would hurt the common small case. So I keep a FIFO of waiting uploads on the collector, plus a count of uploads in work and their body bytes. An upload starts when nothing is in work, or when fewer than kReportsAtOnce are in work and the total stays within kReportBytesAtOnce. The "nothing in work" rule means a body larger than the byte limit still runs, just alone, and is never starved. Taking only from the front keeps arrival order, so a large report is not overtaken forever by small ones.

Bookkeeping has to live on the event-loop thread. The worker posts back a queued call that decrements the counters, answers the client if the QPointer is still alive, starts whatever now fits, and re-checks idleness. Because uploads can now wait outside the pool, serve() waiting on mReportWorkers is no longer enough. quitWhenIdle must also require an empty queue and zero in work, and only then quit. QDateTime becomes a full include for the struct member. Tests should cover these cases: two small uploads run together, an oversized one runs alone and is not stuck, order is kept, and stopping still stores queued reports whose clients left.